Two header-list problems need fixing. Looking up the empty name finds nothing, even though lines without a colon, such as a bare "a", an empty line or a folded " folded", report an empty name. Setting that header should also replace or remove such a line. Separately, folding a long value emits pieces that are just a space when control bytes or a line end follow the last break. The test " \x01" must yield no extra piece.

IndexOfHeader skips a line unless the byte at position name.size() is ':'. Only then does it call CompareText on NameView. For a non-empty name that shortcut is sound. For the empty name it demands that line[0] is ':', so plain lines are skipped, yet their NameView is probably empty too. I keep the shortcut and apply it only when name is non-empty. The empty name then falls through to the full comparison. It costs a scan of every line, but only for that rare lookup. Tests should cover a plain line, an empty line, ":bare", a continuation line, and no match. They should also check that SetHeader("", ...) replaces the first such line with ": b" and that an empty value removes it. That removal depends on SetHeader using IndexOfHeader, which I still need to confirm.

In FoldHeaderLine, after a break the next piece starts past IsBlank bytes only. Control bytes such as \x01 or \r\n survive, and the piece, after its one-space prefix and TrimRight, is probably nothing but the space. Skipping every byte at or below 32 fixes the start position without changing where breaks are chosen. Tests should pin " \x01", " \r\n", and " \x01\x02 bbb" yielding " bbb".